The test where a frozen engine gets replaced is flaky. Right after the restart, it reads the group's current member from the controller once. On a busy machine the new engine may not be answering yet, so the read fails or comes back empty. The test should wait until the controller answers and then check that the group is back on m1.

Today the test in RealEngineLiveness asserts the restart event with reason "unanswered", no member_switch and no ring_exhausted. Then it parses the body of GET /proxies/proxy one time and compares "now" to "m1". That single read assumes the replacement engine is already up and its controller responding. When startup is slow, the body may not be JSON, which makes json::parse throw, or it may lack "now". In either case the test fails even though the behaviour under test is correct.

I'll wrap the read in eventually, polling until the controller gives a parsable body with a non-empty "now". A parse exception counts as "not yet" rather than failing the test. I'll use value("now", "") so a missing key doesn't throw. After the wait I still compare now to "m1" outside the loop. That way the test pins the member identity instead of only proving the controller answered.